The screensaver and its settings dialogs read the same stored settings differently when a stored value is out of range. A stored picture position above Fill, a stored volume above 100, or a mute flag other than 0 or 1 can be played or laid out one way and shown another way. For example, a very large stored volume can show as silence on the trackbar. Pressing OK without touching anything also rewrites those stored values. Each dialog should show exactly what the saver uses, and OK with nothing changed should leave every stored value as it was.

Today the settings dialog clamps whatever LoadPicturePosition returns to kFill before selecting the combo entry. That is needed because LoadPicturePosition hands back the cached registry value unvalidated. On OK it saves the selected entry, or kFill if the selection is invalid. The sound dialog sets the trackbar to 100 minus g_dialogSoundVolume cast to int32_t. It saves 100 minus the trackbar position, and it saves the mute checkbox as 0 or 1.

Each of those steps does its own interpretation, and the interpretations disagree. Take a stored volume of 0x80000000 or 0xFFFFFFFF. Cast to int32_t it is negative, so 100 minus it is above 100, and the trackbar probably clamps that to its top, which the dialog reads as volume 0. The music, meanwhile, should play such values at full volume. Whatever the saver does with a picture position above 2 lives elsewhere, so I want a single rule for both sides. On top of that, every OK normalizes: a stored 7 becomes 2, 150 becomes 100, and a mute of 5 becomes 1, even though the user changed nothing.

I will put the rules in the settings module so the saver and the dialogs share them. LoadPicturePosition itself will return 0 to 2, mapping anything else to the default Fill. A separate StoredPicturePosition will expose the raw value from the same single per-process read, and EffectiveSoundVolume will cap a stored volume at 100. The dialog then drops its own clamp and its int32_t cast and uses these functions. On OK, each control compares what it holds with what the stored value would have shown. If they match, I write back the stored value. Otherwise I write the new choice. I prefer this to disabling writes when nothing was touched, because it works per value and needs no tracking of change notifications.

There is one edge case. A user who deliberately picks the entry the dialog already showed, say Fill over a stored 7, keeps the 7. That is harmless because 7 means Fill everywhere now. Mute is compared as its 0 or 1 meaning against g_dialogMuteSound being nonzero, so any nonzero stored value round-trips. The existing registry test that expected LoadPicturePosition to return 7 after saving 7 has to change: StoredPicturePosition gives 7 and LoadPicturePosition gives 2. I still need to check the saver's other readers of the picture position and volume, so they use the same helpers rather than their own clamps.

A test should drive both sides from one stored state. It should cover values that are missing, in range, just past range, mid-range out of bounds, 0x80000000 and 0xFFFFFFFF. For each, it should assert that the saver's layout position matches the combo selection, that the played volume matches 100 minus the trackbar position, and that the mute state matches the checkbox. It should then press OK in both dialogs and assert the stored DWORDs are byte-for-byte unchanged.